In the image-reading tests for malformed nested texts and deep nesting, each pair of closely related facts is checked by two separate assertions. When one fails, the output shows only half of the picture: the id without the title style, the content without the style, or the JSON type without the style. Each pair should be checked as one unit, so that a failure reports both values side by side and the related expectations read as one statement.

In MalformedNestedTextsGiveEmptyStylesAndContents, the image's id and titleStyle are checked one after the other, and the explanatory message about a truncated style text is attached only to the style check. The last action's content text and style model, both expected to be "still read", are likewise split. In DeepNestingIsReadOverWithoutHarm, the too-deep action's content JSON type, expected to be Type::null, and its style, expected to equal Style{}, are separate checks. The facts in each pair describe one outcome of the reader, yet a failure report splits them apart. I plan to build a std::tuple of the actual values and compare it against a std::tuple of the expected ones in a single EXPECT_EQ. Tuple equality compares element by element, so a string against a string literal and a style (probably an optional Style) against Style{} should compare just as they do now. I keep the message on the combined check, since it still explains the titleStyle part.

One thing needs a look. gtest has to be able to print both tuples when a check fails. It prints tuples element-wise, and if Style has no printer it falls back to a byte dump. That is no worse than today. The ASSERT_TRUE guard stays in front of the dereference of tooDeep.content. No test changes what it checks, only how the checks are grouped.